Every place that saves by writing a temporary file and renaming it over the target does the rename its own way. The rich-edit save renames without the write-through flag the picture encoders used. All of these should replace the target one consistent way.

SaveRichEditFile writes the control's contents to a temporary file named by TemporaryNameBeside. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only. Any failure, in the write or in the move, goes through one path that deletes the temporary and returns the error. The download code, the database pack and the picture encoders each have their own version of this. Only the picture code added MOVEFILE_WRITE_THROUGH. The cause is plain duplication, so the fix is a shared header with one move routine, MoveIntoPlace, rather than adding the flag here by hand.

With the shared call, a failed write still deletes the temporary and returns its error. A failed move returns LastErrorOr(ERROR_WRITE_FAULT) directly. I need to check that MoveIntoPlace removes the temporary when the rename fails, because the download code still deletes it itself. It is also worth confirming that the routine does not overwrite the last error before I read it. EM_SETMODIFY must stay set after any failure. A test should check that saving over an existing file replaces its contents and clears the modify flag. It should also check that a failed rename returns nonzero, leaves the old file intact and leaves no temporary behind.